The shared list window for HR event modules cannot yet host the remaining modules, which need more than text, pick-list and date filters. Some need drop-downs whose choices are fixed, come from a pick list named by its label, or come from the values already stored in a column. Some need numeric entry. Some want extra commands under the Setup button. Some want the context menu laid out in the older style, with Delete at the bottom. Some want a delete confirmation that names the employee. Without these the list window has to be rebuilt for each module, so these differences should be describable in the module's own data.

Today buildFindPanel makes one widget per TFindItem. It handles Edit, PickList and Date. The declarations now also list PickLabel, Distinct, Fixed and Number, and TModuleWhere already builds the matching criteria fields: Float fields for NumberFrom and NumberTo, WideString fields for State. The panel is therefore the part that lags behind. Beyond the panel, extendGridMenu always puts 添加, 修改 and 删除... at the top above a separator. buildToolBar's SetupMenu only offers column visibility and saving the table style. DeleteAction1Execute always calls AskDelete with an empty string.

For the three drop-down kinds I share one branch that makes a TqmDBComboBox. A Fixed combo is not editable, because only its Items make sense. PickLabel and Distinct stay editable, like the existing PickList. PickLabel fills the combo through FillPickComboByLabel with item.PickLabel. Fixed uses item.Items. Distinct runs item.Sql. I set the current index to -1 so the criterion starts out blank and no filter applies until the user picks a value. Then I bind the combo to the criteria field.

Distinct values cost a query. Several items can share the same select, and the panel may be rebuilt, so I cache the results per window in m_distinct, keyed by the SQL text, with a protected DistinctValues that wraps Conventions::DistinctValues. A window-level cache, not a global one, means each new window sees fresh data. Data added while a window is open will not show up until the window is reopened, and I accept that.

Number uses a right-aligned TqmDBEdit bound to the Float field. Pressing Enter there runs the search through RunUserAction calling Button1Click. Whether the Edit case already does the same is worth a look, so the two behave alike.

The module info carries the rest. When FrameStyleMenu is set, extendGridMenu inserts a separator at position 0, then 修改 and 添加 at position 0 as well. Because each insert goes to the top, the menu ends up reading 添加, 修改, separator. It then appends a separator and 删除... at the bottom and returns. Otherwise the existing path is unchanged. For SetupEntries I add a separator only when there are entries. Each entry becomes an action with its Caption and Name, and its Run callable is called with the window inside RunUserAction so errors are reported in the usual way. If ListDeleteQuestion is empty, DeleteAction1Execute keeps AskDelete. Otherwise it formats the question with the EmpNameField value of the current row, or an empty string if that field is missing, and asks through the prompter with Ok and Cancel, Cancel being the default. The right check and the DeleteFailed message stay as they are.

Tests should pin down a few things. Fixed combos are read-only and start with no selection. A Distinct item runs its select only once per window, even when it is shared. The frame-style menu order is 添加, 修改, separator, grid items, separator, 删除.... The Setup separator appears only when entries exist, and an entry's action runs its callback. The custom delete question contains the employee's name, and Cancel leaves the row in place. Enter in a Number field triggers a search.